The purchase form ("Alış İşlemleri") needs a working "Stok Kod a Göre Sırala" action. The clerk should be able to put a document's lines in stock-code order and see them renumbered straight away. Nothing should reach the database until the document is saved. On save, the new line numbers have to land both on the purchase lines and on the matching stock-movement rows, or the two drift apart. A waybill whose lines an invoice has already taken must keep its numbering. In that case the clerk gets the message "Faturalaşmış irsaliye satırlarının sırası değiştirilemez."

The sort must stay on screen until Sakla. Reordering a document is a change the clerk can still throw away by leaving without saving, so it should go through the same save path as any other edit. It should not write SIRANO into ALISAYR at click time. I want the action to work on the in-memory document the form holds, that is the lines in belge().satirlar. It should reorder those lines by STOK_KODU and give them SIRANO 1..n. The existing save then writes everything. That save probably also writes the DEPOHRK rows keyed by SATISNO with TIP 'A', and their SIRANO has to follow, so I still need to check that the stock-movement rows take the line number from the line and do not keep the old one.

The invoiced-waybill case needs a guard. Once an invoice has pulled a waybill's lines in, the invoice side probably refers to them by their numbers. Renumbering the waybill would break that link. So before sorting I check whether the open document is a waybill whose lines are invoiced. If so I show the fixed message and leave the lines alone. How to detect "invoiced" needs a look at how the waybill-to-invoice link is stored.

The test builds a waybill ("İ") whose lines carry stock numbers 3, 1, 2 in that order, with codes P-3, P-1, P-2. After opening it and clicking BtnSirala, the screen lines should read 1P-1, 2P-2, 3P-3. ALISAYR should still give SIRANO 1 for stock 3, which pins that nothing was written early. After BtnSakla, stock 1 should be 1 and stock 3 should be 3 in ALISAYR, and stock 3 should be 3 in DEPOHRK too. Then an invoice "F-77" takes the waybill through IrsaliyeEkle and is saved. A fresh form opens the waybill, the clerk clicks sort, and the last message must be the refusal text.